When a data object definition file is opened in the library's editable definition and saved again, every comment in the file is lost. The core definition already keeps a file's comments and writes them back in their places, but the editable copy drops them. Comments should survive a load, edit and save round trip so that hand-written notes in definition files are not erased.

TDODLibDataObjectDefinition mirrors the core TnuvDataObjectDefinition member by member. CopyFromDefinition takes the PK name, value mode, sequence name and the table lists from the source. SaveToDODStream builds a target definition from those members and writes it. The core class now carries a list of TnuvDODefComment through GetFileComments and SetFileComments, but this wrapper has no field for it. So the comments read from the file are never copied in, and the target it saves has none. I add an FFileComments vector next to the other persistence members. I fill it in CopyFromDefinition, hand it to Target.SetFileComments before the tables are written, and empty it in Clear so a reused object does not carry stale comments into the next file.

I keep the comments as an opaque list rather than reconstructing them from the edit tables, because the placement logic, including the fallback for anchors whose element has gone, already lives in the core writer. A test should load a file with comments before fields, at the end of elements and after the root, save it through this class, and compare the text. It should also check that Clear removes the comments.